The simulator keeps the stored pins and the hardware emergency stop state (--operation-pins, --programming-pins, --emergency-stop-on) as separate fields with their own parsing inside the simulator options. This state should be handled in one reusable place, and the command line must behave exactly as it does now. The emulator tests should also cover the default Mega board, and setting pins and the emergency stop through requests.

At the moment SimOptions has emergencyStopOn plus two std::optional Pins fields. parseSimArguments declares the three options inline. A free parsePins function checks for "O,L,M" with each value 0 to 255. applyTo pushes each value onto the board and only sets pins when one was given, so otherwise the board keeps its factory layout. I want to replace this with a single stored-settings member. It should contribute its own command-line options and apply itself to the board, so the options code no longer knows the details. Option names, limits and error cases stay as they are. The existing rejection rows in the SimOptions test ("pins two", "pin 256", "stop on without stop") only move in order, and they must still fail.

Because the refactor touches how the board's stored state is set up, I want the emulator test to fix that state in place. A row with no arguments checks the Mega defaults: status 0x11, firmware 5.2.3, and operation pins 3,2,54. That proves nothing is applied when no option is given. A second row sets operation, programming and monitoring pins by request, using 60 and 61 as monitoring pins. It reads them back, then switches the hardware emergency stop on and off. The status goes from 0x11 to 0x13 and back, so the request path and the stored values agree. The existing Uno row without a stop still covers the refused case.